The event manager's text, key-wait, picture and choice code each defines its own private helper for "button pressed or held". Skip handling also spells the same test out inline. The copies can drift apart, so the hurry, skip and confirm behaviour could quietly diverge between screens. I want one shared definition of "counts as down" that every input check uses, with behaviour unchanged.

Today each of these translation units has an anonymous-namespace `Down(u8)` that returns true for `INPUT_PRESSED` or `INPUT_HELD`. `IsSkipHeld` repeats the same comparison by hand for the menu button and the skip key. The following callers all rely on that one notion: text hurrying in `TakeTextTick`, the page fade in `TurnPage`, the fade-in in `WaitReady`, the advance check in `Cmd_KEY_WAIT`, the picture dismissal, and the "clean press" test in `Cmd_CHOICE_WAIT`. Having five copies invites an edit to one that the others miss.

I'll put a single inline predicate next to `GetButtonState` and `GetSkipKeyState` in the input header, since it describes a state those functions return. Then I'll delete every local `Down` and rewrite `IsSkipHeld` in terms of it. Button 0's checks stay on a strict `== INPUT_PRESSED`. Confirm must remain a fresh press rather than a held one, so I won't fold it in. This is a pure rename of identical logic. Tests should pin down that held button 1, 3 or the skip key still hurries text and still blocks choice confirmation, and that holding button 0 alone does not advance a key wait.